The Linux login item reports "enabled" even when its autostart entry points to a program that no longer exists, such as a deleted build tree or an old install path. In that case nothing starts at login, yet the app claims it does. The status should read as not found in that case. The written entry should also carry the application's icon.

Today `readEntry` returns malformed only when the key file cannot be parsed as an application entry with a non-blank Exec. It returns disabled for Hidden or X-GNOME-Autostart-enabled=false. Every other entry counts as enabled, so an entry whose program is gone still shows as enabled. The writer also builds the Exec line itself with a local `execArgument` quoting helper, and it writes no Icon key. I would rather not hand-parse Exec to find the program. The better check is whether the desktop could actually run the entry, so I'll use a shared `desktopEntryRuns` from DesktopEntry.h and treat a missing program as malformed, which maps to notFound. The disabled check comes first, so a disabled entry stays notRegistered. The shared helpers in that header also replace the local quoting, the name and comment strings come from DesktopTexts, and the icon is the bundle identifier. The header comment needs updating to match, and its include path changes to app/loginitem.

In the tests, the default executable has to become a real recording program in the temp root. Otherwise every "enabled" test would flip to notFound. The tests should start the entry through GIO the way the desktop does at login, with a dead session bus address. A test should also confirm that a missing executable reads as notFound.